When reading a notebook fails partway through a lookup, book build or export, the error guard has no idea which database it is protecting. It can only report a generic failure and cannot handle that database. Failures should be tied to the database being read, consistently for every reader.

Right now `run_lookup` and `run_book` wrap their reads in `movedb::guarded` with only a lambda and a `DbError` out-parameter. The lambda reaches `session.db()` by capture, but the guard never receives the database itself. So when a read throws, `guarded` can only fill in `read_error` generically. It probably cannot consult or act on the database whose read failed, such as checking its state or recording the failure against it. I intend `guarded` to take the database as its first argument, passed explicitly as `session.db()`, rather than having it dig the database out of the closure.

Every call site has to move together: both here, the web PGN export and the command-line `run_export`. Any other callers of `guarded` still need a look, since the old signature goes away. The failure path stays as it is: on error the caller returns "cannot read notebook …" (or "cannot read database …") with `describe(read_error)`, before `session.close`. A test should force a read error in lookup and book and check that this message and the early return hold.